Two fields in the launch flags block have misleading names. `hook_engaged` is set on a Mars runway even though no hook or wire pulls there. `carried_by_plane1` ties the flag to one plane slot rather than to the mother-ship situation. The names should say what the flags actually mean, so readers stop confusing the arrest flag with `hook_active`.

Today `hook_engaged` means "an arrest is in progress". On the carrier, `carrier_contact` sets it together with `hook_active`. In the Mars runway case, `surface_under_plane` sets it alone with a fixed `arrest_decel` of 5, and the comment there says hook_active stays 0. Having both a `hook_engaged` and a `hook_active` invites mixing them up. `arrest_engaged` matches the field's own comment and `arrest_decel`. I am not touching `hook_was_engaged` in forces_state, which is a separate field. I am also renaming `carried_by_plane1` to `mothership_carried` for the same reason: it names the situation rather than a plane index.

This is purely a rename, so the struct layout and behaviour must stay identical. Every reader and writer has to follow. That means `FM_arresting_hook`, `LIMITS_crash`'s on-water test, `handlecontactpoint`'s held-gear check, `carrier_contact`, `surface_under_plane`, and the carrier, limits and sea tests. Every use of `carried_by_plane1` still needs a look. The existing tests should keep passing unchanged apart from the name. The wire test, for example, should still see decel 0.5202 and release below 13.